When the submit worker asks the progress dialog or the fetch prompts to do something on the UI thread, the request travels inside a Qt queued call, so race checkers cannot see that the hand-over is ordered. The hand-over should be fully visible to such tools, with no change in behaviour.

Today RunOnUiThread is a template that sends a lambda through QMetaObject::invokeMethod with a queued connection. The caller then waits on a local mutex and condition variable until the lambda reports it is done. Only the completion goes through the standard primitives. The lambda itself, with its references to the caller's stack, reaches the UI thread through Qt's event queue, and a race checker cannot see that path as ordering. The same is true of wakeStarter, which posts an empty queued lambda. I want the call and its completion to pass through a mutex and condition variable, and Qt to carry only a wake-up with no data.

A per-call wrapper can't hold a queue of pending calls across calls, so the dialog needs to own a long-lived queue object. I'll make it a QObject parented to CProgressDlg, so it lives on the UI thread and goes away with the dialog. The dialog holds a plain pointer to it and exposes calls(). DesktopFetchPrompt and wakeStarter then take that queue instead of a bare QObject context. A call made on the UI thread must still run directly, or it would wait on itself. Several calls may be pending at once. RequireUiThread moves out of line. Tests should check that worker calls run on the UI thread in order, that the caller stays blocked until its call finishes, and that AskCredentials' result reaches the worker.